Exporting the change-log journal, and other grid lists, goes through a static helper on the sheet type that reaches into the grid model. I want a grid to produce its own export sheet. I also want this form to stop depending on the catch-all public-function header and include only the number/date text helpers it actually needs.

Right now ExportClick builds its sheet with TListSheet::FromGrid, passing the grid's model and visible columns. It then forces every column to Text before calling ExportList with the title 修改记录. The grid model already knows its column titles and can return typed cell values through Typed. The data centre page's report export does the same thing, so the builder belongs on TGridModel as Sheet(columns). I will leave the Text override here, because the journal wants everything exported as text no matter how values would otherwise be typed.

The include of shell/PublicFunction.h gets replaced by core/NumberTexts.h. That header probably now holds the value-formatting helpers that TGridModel::CellText delegates to. Other files that still need SQL text, query or program-file helpers will pick them up from their own headers, and each of those files needs checking. A test should confirm that the journal export keeps visible-column order, titles and row count, and that every column comes out as Text.